The user-facing strings in the algorithm-DLL loader are hard-coded Chinese literals. This covers the file-dialog filter for libraries, the "invalid dll" name put on a tab, and the error box title. Translation tools cannot find them, so a localised build still shows Chinese here. These texts should be translatable in the same way as the rest of the UI strings.

Today `libraryFilter` returns a `QStringLiteral` filter with one platform-specific branch each for .dll, .dylib and .so. When `openAlgorithmDll` hits a `NoEntryPoint` result, it sets `dllName` to a literal, and the `QMessageBox::critical` title is also a literal. None of these pass through Qt's translation system, so lupdate never extracts them. This is a free function in an anonymous namespace plus a plain function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "AlgorithmDll" context and add the `QCoreApplication` include.

Each platform's filter stays its own source string so translators see the real extension. The message body, `result.errorText`, is built by the library loader with its own "AlgorithmLibrary" context. That should be converted separately, using `%1` with `arg(path)` rather than concatenation so word order can move. The widget classes can simply use `tr()`. A test should check that with no translator installed the strings come out unchanged, and that on a `NoEntryPoint` result `imgProc` is still cleared and the function still returns false.